QUORIX_GetFileInfo should give correct begin and end times for a recording that is still being written, or that was left without an index when its process died. The end should span its records up to the end of the file. Files whose header start date-time is not a real date (NaN, infinity, absurdly large) should be rejected as QUORIX_E_FILE_FORMAT, with the outputs left untouched.

For a running recording the header holds the stamps of its first video record only, so a begin/end pair built from it gives no span. I want one static entry point on the file class that works from a CHFile open for reading, with no reader. It takes the header's start date-time as begin (days since 1899-12-30, local time). It adds to that the span from the first to the last video timestamp. When the header points at an index, that span probably comes from the index. When it points at none, I walk the records the way playback reads them, up to the end of the file. Doing this as a static function keeps QUORIX_GetFileInfo from having to open a full reader.

The error case matters too. A start date-time that is NaN, infinite or 1e300, or an end that stops being a date once the span is added, means the file is not of this format. In that case I return QUORIX_E_FILE_FORMAT before writing to begin or end. The test feeds the records in and checks a 7 × 40 ms span while recording, then checks it again after stop with the same begin. It then patches the double at byte offset 24 with NaN, infinity and 1e300 and checks the error and that begin is left as it was. The caller in the API layer still needs to be pointed at this new function.